The master-query benchmark times the engine's Q_Rastreabilidade against a hand-written native SQLite query, but the only thing it checks is the row count. Both sides report how many rows came back, and nobody confirms that the two produce the same result. Two queries can return the same number of rows while summing different boxes or weights, and then the timings compare unrelated work. The benchmark should confirm that both sides agree on the rows and on the boxes and weight they total. It should report those totals, and it should refuse to print timings when the two sides disagree.

Right now `master` runs each side `args.runs` times. On the engine side it calls `consultas.abreMestre().recordCount()`. On the native side `runNative` prepares `kNativeSql`, binds the parameters, steps through the rows and counts them. The benchmark prints both counts in one line ("N rows (native M)") and goes straight on to the timings. Nothing stops it when the counts differ, and even equal counts say little, because the SQL aggregates boxes and weight per row and those values are what the report exists to compute.

I want a stronger equivalence check that is still cheap. I'll add a small struct holding the row count, a sum of boxes and a sum of weight, plus a way to compare two of them. On the engine side I'll walk the opened dataset with `first`/`eof`/`next` and read the `CAIXAS` and `PESO` fields. On the native side I'll add `sqlite3_column_double` at columns 23 and 27 inside the existing step loop. Those column indexes have to match the positions of the boxes and weight columns in `kNativeSql`'s select list, so I need to check them against the query text before trusting the check. Comparing totals rather than row by row keeps things simple. The SQL orders by several keys with NULLS LAST, and a per-row comparison would also need exactly matching row order and tie-breaking.

Timing is the subtle part. The engine stopwatch should cover only opening the master, though now it also covers the `recordCount()` call. I'll capture the `sql::Query&` returned by `abreMestre()` and stop the clock before walking it for totals, so the walk isn't billed to the engine. The native side is different: `runNative` accumulates inside its own step loop, so it pays a little for the column reads. That cost is tiny next to the query itself. The reference to `mestre` has to remain valid for the walk, and it does, because `consultas` lives until the end of the loop iteration.

On equality: rows and boxes I can compare exactly. Boxes are presumably whole counts summed as doubles, so they should be exact, though that's worth confirming. Weight is a sum of per-row sums, added in whatever order each side produces its rows, and floating-point addition isn't associative. I'll allow a tolerance of 0.001, which is a gram if the unit is kg as the printed label says. That absorbs rounding drift while still catching a real difference. If a side returns zero rows, it agrees only with another empty result, which is correct.

When the totals disagree I'll throw `core::EDatabaseError` and put the native side's rows, boxes and weight in the message. The engine side's totals have already been printed just before, so both are visible. The summary line will now print rows, boxes (no decimals) and weight (three decimals) using `std::fixed`/`std::setprecision`. That means `<iomanip>` and `<cmath>` (for `std::fabs`) need to be included if they aren't already. `std::fixed` stays set on `std::cout` afterwards, so I should look at how `printTimes` formats its output in case it gets affected. Only the totals from the last run are compared. The data doesn't change between runs, so that is enough.

A test should pin down that matching results pass and print totals, and that results differing only in weight by more than the tolerance throw before any timings are printed. A weight difference below 0.001 must not throw. Differing row counts or box sums should throw even when the weights match.